The app-state code calls POSIX directly. It includes sys/stat.h, uses stat for file identity and mkdir/stat to build the temp folder path, and reads HOME from the environment. That ties it to Unix. On Windows the home folder is wrong, because HOME is usually not set there. The duplicate-base check also has no device and inode to compare, and folder creation only splits paths on '/'. The app-state layer should work the same on every supported platform, and it should leave platform details to the existing native file layer.

Today the constructor reads HOME through std::getenv to pick a fallback backup folder. addBase makes a second key for each base out of st_dev and st_ino from ::stat, so that links and other spellings of the same file count as one entry. makePath walks the path one '/' at a time, calls ::mkdir on each prefix, and gives -1 unless the last non-empty prefix stats as a directory. None of this holds on Windows. The home folder there lives in USERPROFILE, st_ino carries no meaning, and backslash separators are never split.

The native files layer already has one implementation per platform, and I am giving it homeFolder and fileIdentity. On POSIX these give back the same dev:ino string as before and the HOME value. On Windows they give the volume serial number plus the file index, and USERPROFILE. addBase keeps its "\1" prefix so an identity key can never clash with a name key. An empty identity still means there is no identity key, which is the same as a failed stat now. For makePath I use native::makeFolders and map a failure to -1. I would rather do that than bring in a second directory routine here. An empty path now returns -1 outright, and that matches the old loop, which left the result at -1 when there were no prefixes. With the helper, a path that exists as a regular file should also be reported as a failure. I still need to check that makeFolders treats an already-existing folder as success.

Tests should pin down a few things. A base added twice, once directly and once through a symlink or another spelling of the path, is kept only once. makePath("") returns -1. makePath builds nested folders and succeeds when they already exist. The fallback backup folder follows HOME on POSIX. file_search needs the same identity helper too, so its visited set should use these strings and not dev/ino pairs.